Reading a whole number column of visible rows at once gives every null as 0, so a null cannot be told apart from a real 0. Place numbering treats a missing result as a 0 result. Callers need to choose what a null reads as.

Today visibleNumbers walks the visible rows in view order and pushes 0.0 whenever the store reports a null. In the fast path of numberPlaces, a row with no result therefore looks like a result of 0, and it may get a place it should not have. The row-by-row path has the same gap: it checks only withoutValidResult(value.asFloat()) and never the null itself. I could add a second vector of null flags, but that means more memory and a wider interface for every caller. A simpler fix is an extra parameter that sets what a null reads as, defaulting to 0.0 so that current callers keep their behaviour.

numberPlaces then passes a Missing constant of -1. The intent is that withoutValidResult treats that value as no valid result; I still need to check that it really does. In the row-by-row branch I test value.isNull() before asFloat(). The header comment has to change along with the signature. The test pins down both cases on the FD_BSCJ column. The default still gives 0 for the null of row 4. Passing -1 gives -1 in that slot, while the other values stay where they are.